Every component talks to one flat `Platform` interface that mixes stdin/stdout handling, code-page conversion, file-system calls and clock/sleep functions. Reading the request, writing the reply, the log writer and the file import all depend on the whole surface, even though each needs only a small part. Test fakes must therefore stand in for everything at once. I want the platform's services grouped by concern, so each caller visibly reaches only the group it needs and a fake can supply one group alone. Request/reply behaviour must stay exactly the same.

Today `ReadRequest` calls `platform.ReadStdin` once for the four header bytes, leaving undelivered bytes at zero. It throws `ERangeError` for a negative `FrameLength`. It then reads the payload through `platform.ReadStdin` and decodes it with `platform.Utf8ToUnicode`. `ReplyWriter` takes `platform.StdoutKind()` at construction. `Write` picks `ConsoleOutputCodePage` for a console and `AnsiCodePage` otherwise, then converts with `FromUnicode`. `Flush` and `Finish` call `WriteStdout`. All of these are members of the single `Platform` object.

The problem is not a bug in this file. `Platform` has grown into one interface covering standard streams, text conversion, files and time. That hides what each piece depends on and makes fakes heavy. I'm regrouping it into members by concern: `streams` for ReadStdin, WriteStdout and StdoutKind, and `text` for Utf8ToUnicode, FromUnicode and the code-page queries. The other files use `files` and `time` the same way. I could instead pass a narrow interface into `ReadRequest` and `ReplyWriter`, but that changes every signature and constructor and the call sites that build them. Keeping `Platform&` as the one thing handed around and reaching through a named member keeps signatures stable and makes the concern visible at each call.

The behaviour has to stay the same in every detail. The header is still read once, and `DataLength` is still logged before the payload read. The buffer still flushes when it reaches `kReplyBufferSize`. `Flush` still clears the buffer before throwing `EInOutError` on a failed write. `Finish` still returns early when the buffer is empty or the kind is `None`, and it still ignores the write result. `Write` still throws on `OutputKind::None`. The lambda wrapping the stdin read keeps capturing `platform` by reference, which is fine because it is used only within the call.

Beyond this file, the `Platform` definition and its real implementation must be split into these groups. Every caller must move over, including the diagnosis, import and log code, which use `files`, `time` and `text`. Test fakes need restructuring so each group can be faked alone. Tests should pin down that console output uses the console code page and other output uses the ANSI code page, and that `None` raises `EInOutError` on write. They should also check that a short header read yields zero-filled length bytes, that a failed final write in `Finish` does not throw, and that these hold with only fake streams and text supplied.